FamStatObjWC and FamStatObjMB can fail early, for example on paths like \\server that cannot be put in long form. When they do, they leave the caller's FamStat untouched. Callers free the record whatever the result, so FamFreeStatMemory then frees garbage pointers the context never handed out. A failed stat should leave a record that frees nothing.

Right now FamStatObjWC checks its pointers and then calls famFormatCopy to build the long-form path. If that call fails, it returns straight away and never writes to st. Whatever the caller had in the struct stays there. Callers run FamFreeStatMemory no matter what the return code is, so stack garbage gets handed to the free callback. FamStatObjMB has the same gap on its famWithUtf16 path. I could clear the record on each error return, but that spreads across every branch and is easy to miss when a new one is added. It is simpler to memset st to zero in both functions right after the null check, before anything can fail. The UTF-8 wrapper then clears the record twice, which costs nothing and keeps it correct even if the conversion fails before it reaches the wide function.

The test should fill a FamStat with a non-zero pattern and stat both \\server and \\?\UNC\server through each entry point. It should expect a failure code, free the record, and check that TrackedAlloc::foreign stays at zero. After closing the module, no tracked blocks should be left alive.